The document editor's customer handling is tied to the invoice header. The Customer List menu entry, the customer button, and the handler that runs when focus leaves the customer-number field all call header-specific click and focus handlers. The editor should instead work through a general notion of the document's party, so other document kinds can reuse it. The Customer List, Corresponding Sale Order and Payment menu entries also have no object names. Tests and other code therefore cannot find them by name, for example to enable or hide them per document kind.

Right now `buildMenus` wires "&Customer List" to `m_header->cmdCustomer_Click()`. `connectHandlers` sends the `cmdCustomer` button to the same header method, and sends `txtCustomNomer`'s `editingFinished` (only when `mbLoaded` is set) to `m_header->txtCustomNomer_LostFocus()`. These names copy the form's control events. They bind the editor to an invoice-header object, which is awkward now that the number lookup elsewhere is parameterised by key and number columns instead of hardcoding InvKey and InvNomer. I'll route these three entry points through a party object, `m_party`, with intent-named methods: `pickParty()` for both the menu item and the button, and `partyNumberLeft()` for leaving the number field. I keep the `mbLoaded` guard so that loading a document does not fire the lookup. The object behind `m_party` and its construction still need checking in the header and in `connectHandlers`. It has to exist before any of these signals can fire, or the lambdas will dereference a null pointer.

The three menu entries that matter per document kind get object names: `mnuPartyList`, `mnuCorrespondingOrder`, and `mnuPayment`. This lets the editor or a test find them with `findChild<QAction*>` instead of matching translated text with ampersands. `addAction` returns the `QAction*`, so I can chain `setObjectName` on each call. The Corresponding Sale Order entry still has no action attached, and naming it doesn't change that.

A test should open the editor and find each named action. Triggering `mnuPartyList` and clicking `cmdCustomer` should both reach the party picker. `editingFinished` on `txtCustomNomer` should call the party number handler only after the document has loaded.